Stopping the visualisation does not reliably tear down the running projectM view. While the view is being deleted, the visualizer can still treat it as live, through its event filter or through a re-entered stop. Stopping, including stopping twice, must leave nothing stale behind.

Today `StopVisualisation` deletes through `m_plugin.data()` and clears the pointer only afterwards. During the widget's destruction the `QPointer` still holds the old address. So any event the dying view sends to the visualizer's filter, and any re-entry into `StopVisualisation`, sees a plugin that is half destroyed. A nested stop could even delete it a second time. The filter also compares `watched` against `m_plugin` with no null guard.

I'll take the pointer out with `std::exchange` first, so the member is already null before anything runs. Then I remove this object as an event filter and delete the view. Given that, the `QPointer` buys little. I'll make `m_plugin` a plain pointer and note that the view is a child of the video area only while a preset runs. `eventFilter` gets an explicit null check and a `QObject*` cast for the comparison.

Without automatic nulling, I still need to check every other use of `m_plugin`. In particular, I need to know whether the video area could destroy the child on its own and leave the pointer dangling.

A test should cover three things. Stopping twice must be harmless. A double-click after stopping must not toggle fullscreen. Start, stop, start must work repeatedly.